Attachments always go out uuencoded inside the message text, and many mail readers today don't show them as files. The e-mail settings screen should let the user choose, for each account, whether files go out uuencoded or as MIME parts. Uuencoded stays the default, and the choice is remembered between sessions.

The header declares frmChangeInfo, the e-mail settings form. It holds the servers, the user's address, and the mailbox login, plus a hidden txtID holding the row key. Nothing on it says how attachments are encoded, so Send can only uuencode. I'm adding a label and a combo box as public members. The combo's first item is uuencoded, and that first item is what a new setting starts with. LoadContact sets the index from the stored setting, and EmailSave stores it under the saved row's key. The choice lives beside tblEmail rather than in it, so the table keeps its own columns.

The form gets taller to fit the new row, and the tab order continues from txtYourEmail to the combo. The screen-walk list of tab stops needs cboAttachments added. The test should check three things:
- a fresh row shows the default,
- picking MIME and saving survives reopening the screen,
- the side table holds one form per row key.

The SMTP side still has to act on the flag.